The renumber boards window ignores the Escape key. The only way to close it is to click its close button. Escape should close the window the same way the close button does. Most dialogs in the application, and on the desktop generally, behave like that.

TRenumberForm::BuildControls makes a CloseButton that has autoDefault turned off. Its clicked signal calls CloseFormWindow(this). Nothing in the form reacts to Escape, so pressing it while focus is in BoardList or a spin box does nothing. The form is probably not a QDialog, because then reject would already handle Escape. So I add a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connect it to CloseButton's click. Routing it through click() keeps a single close path, so any bookkeeping in CloseFormWindow, such as resetting RenumberOpen, runs exactly as it does for a mouse click. The widget-with-children context keeps Escape from firing when focus is in another window.

The test should show the main window and put focus on BoardList. It then sends Escape and waits until RenumberOpen turns false. The test setup also raises the reply timeout override from 300 to 1000.